On Windows a script cannot show its window at all: the program says there is no window yet and asks for /hidden. Scripts should be able to open a desktop window made of native Win32 controls. Keyboard use in it has to work as users expect, so Tab moves between controls, Enter and Escape act as in a dialog, and typed characters reach edit fields.

Today the Win32 event loop hands every message straight to DispatchMessageA through DispatchOne, with no TranslateMessage step. That is enough for the hidden internal window. A window built from child controls needs more. Without TranslateMessage, edit controls never receive WM_CHAR. Without IsDialogMessageA, Tab and Shift+Tab focus moves and the default and cancel buttons do nothing, because the loop is ours and not a dialog manager's. So DispatchOne should first offer each message to the dialog through IsDialogMessageA. If the dialog takes it, we stop there. Otherwise the message gets translated and dispatched. DispatchOne therefore takes a non-const MSG.

The window code lives in another module and should not reach into this file's State, so I add a small registration entry point that takes an opaque void* and stores it as the dialog HWND. When none is registered, the pointer stays null and behaviour matches the old path plus translation. The window code probably has to clear the registration on destroy so a stale handle is never passed in; that still needs a look. WindowUnavailableReason also has to stop refusing outright and refuse only in a non-visible window station. A test should check that Tab moves focus and that typed text lands in an edit control.